The main window keeps its own copies of the photo loader, its timers and the RAW panel alongside the current photo, and sets the loader's internal state itself during start-up. The photo should own all of this, so the window stops duplicating pointers and state that can drift out of step.

Today CreatePhotoControls builds the current photo, then caches Loader, TimerUpdate and TimerRAWReload, and builds a TRawPanel separately. ConfigurePhotoView pokes the loader's pending and interval fields, stops the timers, clears the photo's skip guards and passes AdjustmentFolder in. The form then uses its Loader pointer in places such as OpenChosenPhoto, where it guards the prefetch with "if (Loader)". I want TCurrentPhoto to build the RAW panel itself, take over the guard and timer setup in one start-up call, and expose Loader(), RawPanel() and History(). The form keeps only Photo.

Once the Loader member is gone, OpenChosenPhoto calls Photo->Loader()->Prefetch directly. Photo is created before any photo can be opened, so I drop the null check. This file then needs the CurrentPhoto header. The translation code must check that Photo and its RawPanel() exist before use, and it also needs RawPanel's new edit-side include path. Tests and benchmarks that read form.Loader have to switch to form.Photo->Loader(), and the edit-preview test should wait on the renderer's own timer. EditHistory now comes from the photo rather than being created by the form. A test should check that opening a photo still settles with an empty Pending() list, and that prefetching of neighbours still happens.